Today any prepareToPlay restarts the plug-in. That includes one that only changes the block size at the same sample rate and layout. A held Release is picked up again and a playing cloud is disturbed. Hosts re-prepare like this routinely. Re-preparing at the same format should change nothing audible. Only a new rate or layout should restart.

The present test expects that preparing at 48000 with block size 512 makes takeReleaseRequest return true again while Release is still held. That means every preparation counts as a fresh start. Hosts prepare again for a new block size, around offline renders and on reactivation. A playing frozen cloud then gets reset or re-released for no audible reason. I want the base processor to remember the last prepared sample rate and input/output counts. It then reports through preparedAsBefore() whether the latest prepare kept that format. I prefer this to skipping prepareToPlay outright, because buffers sized by the maximum block still need to grow.

In this test I re-prepare at 48000 with 256. That must not hand back the held Release. A later prepare at 44100 with 512 is fresh, so it must report the held Release again. A further host write while still held must still not trigger a release. The engine tests elsewhere cover the remaining cases: releaseResources followed by a same-format prepare, sample-for-sample equal output at Mix and Output, and non-finite input. The real-time audit covers re-preparation mid-render.